The relay writes one log line for every refused login and every link it drops for what it sent, so a flood of bad links can grow its log without bound. The server already caps its connect and unnamed-disconnect lines at a few per window plus one summary line. The relay's refusal and drop lines should be capped the same way.

Today `FloodSummary` lives in the server's logging header. It stores the event name and has a `Flush` that writes the summary through the server's `Logger`. `Server::Summarised` arranges that flush when a window first holds a line back. The relay logs plain `QString` lines through its own `Log` and has no `Logger`, so it cannot reuse the class as it stands. Writing a second counter in the relay would duplicate the window and burst logic. Instead I am moving the counter into the shared platform code and keeping it free of any logger. It only needs to decide `Take`, report and reset what it held through `Held(nowMs)`, and expose `WindowMs()`. Each side then writes its own summary line: the server through a small `WriteSummary(log, of, lines, nowMs)`, the relay in its own format.

Because the name no longer lives in the counter, `Summarised` takes it as a `const char*`. It is captured by value in the scheduled lambda, which holds up since the names are string literals. I am also passing `write` by const reference. `Held` has to clear the count and restart the window as `Flush` did. The existing test should still pin 50 lines written out of 1000, one summary of 950 at 12000, no line on the next call, and `Take` true afterwards.